When tallix-report runs without a file, it reports every .log file in the data folder. That includes CountRec.log, which is only the Calculation view's copy of the current record file and is as old as the view was last shown. So the current period comes out stale. In a folder where no copy was ever made, the current period does not appear at all. The report should list the closed periods in file-list order, then the current period read from CountRec.zvt, and it must not write anything to the folder.

Right now the no-argument path collects every .log in the log folder, in list order, and reports each one. CountRec.log is one of them, but it is only the snapshot the Calculation view writes when it loads the record file. The live data sits in CountRec.zvt, which the listing never picks up. A folder that only has CountRec.zvt probably gets "no log file in …" today.

The code itself suggests one shortcut: copy CountRec.zvt to CountRec.log the way the view does, and then report the logs as before. I won't do that, because a report tool must only read. Reporting both files is also wrong, since the same period would be counted twice. So the listing should skip CountRec.log when CountRec.zvt exists and append CountRec.zvt after the closed logs. When there is no record file, CountRec.log stays as the best available source for the current period. The usage text has to say the same thing.

The test should pin down several things. In a folder that has both files, where CountRec.log is shorter, the output must not name CountRec.log and must end with the total from the .zvt ("Total time =  0 : 30 : 0"). The other files must still be reported, and the exit status stays 1 because of the known failing log. A fresh folder holding only CountRec.zvt must succeed with status 0 and the same total. Afterwards its CountRec.zvt must be unchanged and no CountRec.log may exist. The test needs the file-system header for fileExists. The empty-folder error must stay as it is.